Fill-in texts such as "IP:%s:%d", or multi-line prompts like "Modo: %s" followed by "Mudar para %s?", are translated through the line rules. Those rules cut out the colon and the line breaks, so the language file can't key these formats as written. A row keyed "IP:%s:%d" is never found, and one keyed "IP%s%d" is used in its place. Fill-in formats should be looked up whole, exactly as written, and fall back to the original text when the file lacks them.

Today core::TranslateFill passes the format through Translate, which TVQ9Idioma installs as its line-by-line translation. That applies the line rules, so a format's colons and line breaks are not part of the key. The old test even keyed "IP%s%d" and restored the colons in the translation. I want a second lookup that goes through lookUp with the whole text as the key. It has the same guards as Translate: the engine must be Ready, a language must be loaded, the text must not be blank, and any exception returns the text unchanged. A missing row or an empty answer also gives back the original.

The core side keeps a second function pointer and gains an installTranslator overload that takes both. The single-function form hands the same function to both, so existing callers keep working. The destructor has to clear both, and install has to register both.

Tests should pin down the whole-key lookup:
- "IP:%s:%d" and the two-line "Modo:" format are translated.
- The cut-down rows "IP%s%d" and "Modo %s" are ignored even when present.
- A format missing from the file, such as "Porta: %d", is shown as written after filling.